When toolbars are shown or hidden during a state sync, for example on a mode change, a pattern view set to fit the window does not refit. It keeps the old size until some later resize arrives. The fitted view should follow the work window's new size right away.

SyncState walks over toolbars_ and sets each toolbar's visibility from ws.commands. Qt does not recompute the layout straight away when visibility changes. It posts a LayoutRequest and processes it later, so the central work window keeps its old geometry for the rest of SyncState. Anything after that point that fits the view to the window's size probably reads the stale size. The fit then goes wrong until another resize happens.

I plan to call layout()->activate() right after the toolbar loop, guarded on layout() being non-null. This forces the pending geometry to apply synchronously, so the work window already has its final size when the fit runs. I prefer this to deferring the fit with a queued call or a timer, which would make the view flicker and order-dependent. It needs the QLayout include. A test should toggle a toolbar in fit mode and check that the fitted zoom matches the new viewport size straight after SyncState.